The blank-HTML check for ad responses uses its own whitespace logic. That logic can disagree with the whitespace definition the rest of the codebase uses. The check should treat an ad's HTML as blank exactly when the shared platform trimming would leave nothing, so that blankness is judged the same way everywhere.

Right now `isBlank` returns true when the optional is empty or when every character passes `std::isspace`, with each char cast through `unsigned char`. That is locale-dependent, and it is a separate definition of whitespace from the one in `platform/foundation/StringUtilities.h`. The two can drift apart on which characters count. I will rewrite it as `!html || platform::trim(*html).empty()`. The meaning is then "nothing left after the platform trim", which is the same rule used elsewhere.

Once `<cctype>` has no other use in this file I can drop it. `<algorithm>` stays in case something else here relies on it, which still needs a check. I also need to confirm which characters `platform::trim` strips. If it only handles ASCII spaces, inputs such as vertical tab or form feed may change classification. Tests should cover these cases: nullopt, an empty string, a string of spaces, tabs and newlines only, and HTML padded with whitespace, which must not count as blank.